Importing a short segment from inside a long Ogg Vorbis file is slow. Today the import decodes the whole stream from its start up to and through the segment, even though the caller keeps only the segment. FLAC, Opus and MP3 segment imports already decode little more than the segment. Ogg Vorbis should do the same, starting from a point near the segment where the stream allows it. The imported samples must stay exactly what a full decode gives, and for any stream that cannot start partway, a full decode must still work.

Right now importogg reads the whole file into memory. It asks oggvorbis_plan_split for a page near first + count / 2 and hands that to oggvorbis_decode_memory, so two decoders share the whole read range. For a segment import the caller passes first == 0 and a count covering the stream, and it keeps only a window, which aurex_readwindow reports. So all the work before the window is wasted. The planner can already start a decoder after the headers at a page and give exact samples, and the decoder side has a Part with keep and end. What is missing is an entry point that decodes one Part from the split's page to the end of the window.

I'll add oggvorbis_decode_window. When split.sample <= first, it runs decodepart from the split with part.second set. It returns 2 only if that succeeds and part.exact holds. Otherwise it decodes from the start with decodeone. To share the progress code, I'll pull decodeone's progress lambda out into reporter. In importogg I only take the windowed path when first is 0 and the window lies within count. I plan the split at first - kOggWindowLead, clamped to 0, with the lead set to 1 << 16. That is more than one page holds, so the chosen page should come at or before the window. If the planner refuses, for example on a chained stream past its first link, I fall back to oggvorbis_decode. I'm not reusing the midpoint two-decoder scheme for windows, because its first half would still begin at the start.

Tests need to check two things. Decoding a window from the split's sample, and from 4097 samples after it, must return 2 and match the whole-stream decode inside the window. Buffer samples outside the window must stay untouched. A CLI case, an Ogg Vorbis segment from inside the file, should import the same as from WAV.